The printed CF-e-SAT receipt leaves out two things the sale XML can carry. When the sale has a delivery address, the receipt does not print it. When a discount or surcharge is given on the subtotal, the SAT spreads it across the items, but the receipt never shows each item's share. The cashier or customer then cannot see where the goods go, and cannot match the item lines to the total. The complete receipt should print a "DADOS PARA ENTREGA" block with the address. Under each affected item, it should print the share of the subtotal discount or surcharge. The layout must still fit on one page for an ordinary sale.

The receipt model reads a fixed set of paths from the CF-e XML. For the sale it has `DescAcrEntr/vDescSubtot` and `vAcresSubtot`, payment change and `infCpl`. For each item it has prod fields such as `vDesc` and `vOutro`. Nothing reads the `entrega` group, and nothing reads the per-item `vRatDesc` or `vRatAcr` that the SAT writes when it shares out a subtotal adjustment. So the data is in the returned XML but never reaches the drawing code.

I want to follow the pattern that already exists rather than add a separate parser. `ItemExtrato` gets two more strings, and `DadosExtrato` gets six `entrega*` strings. The path tables in `guardaCampo` and `guardaItem` get the new entries. In `desenhaItens` the rateio lines go after the existing item discount and surcharge lines, guarded by `naoZero` in the same way. Discounts print with a leading minus and surcharges with a plus, matching the wording "desconto sobre item". The delivery block becomes its own `desenhaEntrega`, called after payments and before observations. It returns early when `entregaXLgr` is empty, so sales without `entrega` print as before. The address goes on one line: the street, with ", nro" only when the number exists, then complement, neighbourhood, city and state joined by " - ", skipping any empty part.

The test needs a sale with both features. The simulator's `venda-simples.xml` has neither, and I would rather not add a second fixture file. So `SATSimulado::vende` gets an optional callback that edits the request bytes before the existing CPF and long-name replacements. It defaults to an empty `std::function`, so current callers are unchanged. That needs `<functional>`. The callback puts an `entrega` element right after `</dest>` and a `DescAcrEntr` with `vDescSubtot` 1.00 just before `vCFeLei12741`. This relies on those exact strings being in the fixture, and on the simulator accepting and sharing out the discount. Checking for a 44-character key first makes a rejected sale fail clearly instead of failing later at the PDF step.

The new `entregaERateioDoSubtotal` test renders the complete form and reads the PDF text. It checks for the "DADOS PARA ENTREGA" heading and the exact address line "RUA DAS FLORES, 45 - CENTRO - SAO PAULO - SP". That pins both the separators and the skipping of the missing complement. It checks for "Desconto sobre subtotal" from the totals. It counts "rateio de desconto sobre subtotal" exactly twice, which assumes the fixture has two items that each get a non-zero share. If the simulator rounds one share to zero, that count is the thing to revisit. Finally, it requires one page, so the extra lines must not push the receipt onto a second page.

The summary form (`desenhaResumo`) probably should not print per-item rateio lines, and this test does not cover it. The surcharge path (`vRatAcr`) is drawn but not exercised here.